The date-and-time window and the fiscal registration window each carry their own copy of the rule for setting the register's clock. The rule is: send the date, and send the time only if the date went through or only its answer's checksum was wrong. Each also keeps its own copy of the "enter the date again" warning. The clock commands sit with the sales code, though neither window is about sales. Both windows should follow one rule and show one wording.

Today bt_DateOkClick calls sales::SetDeviceDate. If the answer asks for the date to be confirmed, it puts today back into ed_Date and shows the warning inline, with BoxOwner::Application. It then sends sales::SetDeviceTime when the date succeeded or came back with ChecksumWrong. A date that still needs confirming is probably not a success, so no time goes out in that case. The registration window repeats the same checksum reasoning for its own clock result. I want the sequencing in one shared place, next to the clock commands. That place returns the date's result and, when it was sent, the time's result, so each window still decides for itself how to react to a date that needs confirming. This one resets the field and warns; registration stores a repeat tag. The warning text moves to the shared header and is shown through a shared helper. That helper does not pass BoxOwner::Application, so I need to check that the front end's default owner is still right here.

Because the files move out of sales, every include of sales/clock_commands.h and every sales:: qualifier needs updating. The sales tests drop their clock cases, so equivalent tests belong beside the moved code. They should pin down four things. A date that needs confirming leaves the time unsent. A checksum-wrong date still sends the time. The clock only counts as set when the time was actually sent. The warning text stays the same.